Today the choice of an axis's scaling is made in more than one place. The scaling object computes the ends and ticks, but the value map, meaning the pixel transform and its inverse, is looked up separately by the TZyAxScaling enumeration. The scale then carries that enum and dispatches on it. The date-time axis also keeps its own scaling class inside its arithmetic unit.

Each scaling object should supply its own value-to-pixel transform, and the date-time unit should know nothing of the scaling interface. That way only one place decides what kind of axis it is.

The date-time unit currently does two jobs. It holds the calendar arithmetic: ChooseDateTimeSteps, BuildDateTimeTicks, WalkTicks and DayLabelFormat. It also holds the DateTimeScaling class. That class remembers the last chosen steps in FSteps. When a range falls outside the calendar it sets FAsLinear and falls back to CalculateLinearEnds and BuildLinearTicks. DateTimeScale builds its AxisScale by setting scale.Scaling = AxDateTime, and WalkTicks counts offsets through the static AxisScale::LinearSteps. So the scale still carries the enum, and the value map is picked through a separate ValueMapOf(TZyAxScaling) instead of coming from the object that chose the ends.

The interface is gaining a Transform() accessor that returns a static AxisTransform, and AxisScale will hold a pointer to it. Given that, the date-time unit should stop naming the enum on the scale. DateTimeScale should point scale.Transform at &LinearTransform, since a date-time axis maps values to pixels exactly as a linear one does. WalkTicks should call the free LinearSteps that the linear unit now exposes.

The DateTimeScaling class moves out of this unit and into AxisScaling.cpp, where the header comment says the objects are made. Its behaviour has to stay the same there: the exponent flag is set from ScaleExponentTooSmall, an unusable range is replaced with {1.0, 10.0}, the linear fallback applies while snapping declines, and StepsTickCount returns nullopt in linear mode. Dropping the AxisScaling.h include from the date-time header then removes the dependency on the interface.

Tests should check that a date-time axis within the calendar gives the same ticks and pixel offsets as before. A range beyond year 9999 should fall back to linear ticks. The next in-calendar range should restore calendar steps. Transform() for AxDateTime should be the linear transform. Other callers of ScaleOf and ValueMapOf probably need updating too.